Two things go wrong when several runs share one user profile. First, a run that read a number such as Scale=250 from a profile written by hand or by scripts/run writes it back as "250.000000". That counts as its own change and overwrites another run's newer save, even though the value is the same. Second, when the run's own changes cannot be written, for example because the profile's folder has gone, the user learns nothing until settings turn up missing later. Such a failure should be reported once, with the system's reason. Defaults that only fill a gap should not be reported.

At save time a run compares each value with what it read, using the stored form that `stored()` gives. A number written compares equal to the same number read back as text only when the text matches exactly. So "250" read and "250.000000" written look different. The run then treats Scale as changed by itself and puts its 250 over run A's 500. The fix belongs in `stored()`: a text that is wholly a number should stand for that number. Then the writer's own formatting of an unchanged value is not a change. A real change, such as MinimumThickness going from 0.01 to 0.020000, must still count and be saved.

For the unwritable profile, problems are currently kept in `g_profileProblems` and are only looked at during startup. I want a report callback that the application installs and the tests can install. I also want `keepProblem` to take a whole problem, with an unsaved flag and the save result. It should dedupe on file, unlocked and unsaved, and return whether it kept the problem just now. That return value makes the report fire once per file, however many syncs fail after it.

In the application, the startup loop has to skip unsaved problems because they were already reported when they happened. Reports that arrive while windows are closing and saving should be held in a list and shown afterwards. The destructor clears the callback. A default that was only read and then written unchanged must not trigger a report, even though `sync()` still returns false.

The first test needs two runs over one profile holding "Scale=250" and "MinimumThickness=0.01". Run A writes 500.000000. Run B writes 250.000000 plus its own 0.020000. After both syncs, a fresh read must give "500.000000 0.020000". The second test removes the profile folder after a read of Scale that falls back to the default 100. It then writes 100, 250 and 300, checking each time that `sync()` fails and that the report count goes 0, 1, 1. The single report must be marked unsaved, name the user file, and carry the generic ENOENT message as its error.